The third-person camera backs off behind the figure even when a wall stands between them. When that happens the player sees the wall instead of their character. The camera should pull in when level geometry blocks the view, then ease back out once the way is clear. Moving bodies should not make it jump.

Today RayFraction in the physics world casts against static meshes and dynamic bodies alike, because its filter mask is always kRayMask. That is right for its current callers. For the camera, though, I only want level walls to shorten the back-off. A crate rolling past, or a body the player pushes, would otherwise make the camera snap in and out. So I give RayFraction an optional staticOnly flag that defaults to false, which leaves existing callers unchanged. When the flag is set, the mask becomes kStaticGroup.

The camera side gains LookAtPoint, BackDirection and FullBackOff. A routine in the camera control casts from the look-at point along the back direction for the full distance. It keeps a margin off the wall, clamps at zero, pulls in at once, and returns smoothly. Tests should pin two things: a static wall between camera and figure shortens the back-off, and a dynamic body in the same place does not.